Launchers refuse a release signature that is older than one they already accepted. If a signing machine's clock is behind the machine that signed last, re-signing quietly produces a signature that would lock every launcher out. Signing should refuse in that case, naming both times, with a deliberate way to override. `check` should warn when a signature is dated ahead of the local clock.

Today writeSignatureFor stamps the trusted comment with QDateTime::currentSecsSinceEpoch() and writes "<path>.minisig" without looking at the signature it replaces. So a behind clock yields an older timestamp, and launchers would refuse it. I'll read the existing .minisig, parse it, and take its timestamp field, treating an unreadable or absent signature as 0. If now is earlier than that, I return an error that names the file and both UTC times, and I leave the old signature untouched. I keep this check inside writeSignatureFor, not at each caller, so that client, gateway, sign and rollout all get it. The override is a module-level switch, allowEarlierSignatureTimes, which the tool's main sets from a new --force-timestamp option.

checkTreeSignatures should also warn when a signature is more than 60 seconds ahead of this clock. A test should sign with a timestamp two hours ahead and check three things: that check reports exactly one warning, that signReleaseTree fails with the message and leaves the bytes unchanged, and that the override then re-signs.